The Visualisation record carries k-means bookkeeping that nothing reads. It keeps a running flag, filled and empty node counts, the previous node positions, per-node coordinate sums and a kmeans_cluster setting. Copying clusters into marked events also fills a "kept" copy of the old values that no caller uses. These fields make the record bigger, make the named-field list longer, and let tests lock in behaviour that doesn't matter. Remove them, keep the clustering results exactly as they are, and bring the tests in line with what is left.

At present, each pass of kmeans_passes sets v.kmeans_running to true and clears it on the last or settled pass. The pass also copies the node coordinates into kmeans_prev_x/y/z before moving them, writes kmeans_sum_x/y/z from the double sums, and counts kmeans_nodes_filled and kmeans_nodes_empty while it works out the means. kmeans_seeds zeroes the filled and empty counts on the manual-seed path. clusters_to_marked takes a kept vector and, in mode 0, copies the old marked values into it. As far as I can tell, none of this state feeds back into the clustering. The centres, the tags, the distances and kmeans_count are computed without it, so it is dead bookkeeping. That still needs a check against the rest of the project before I commit to it.

I could leave the fields in place and simply stop writing them. That would keep the record size and the named-field list unchanged, but it leaves members that look meaningful and are never true. I prefer to drop the members and the writes together, and to take the kept parameter out of clusters_to_marked. That signature change means every caller has to stop passing a vector. In the pass loop I'll leave a short comment saying that a node with members moves to their mean and a node without members stays put. The removed filled and empty counters used to hint at that rule.

Other things have to move with it. The Visualisation field list must lose kmeans_cluster, the prev, sum, filled, empty and running fields, the sphere_draw_x/y/z fields, and hist_bin_deselect_mode. The expected count goes from 212 to 198, and the creation-defaults table loses its kmeans_cluster entry. I still need to look for anything outside these files, such as UI code, serialisation or rendering, that reads these fields.

In the k-means tests, the check that kmeans_running ends false goes, and so does the kmeans_prev_x assertion. The tie test can say the same thing through kmeans_count: node 0 gets the point (count 1) and node 1 stays empty (count 0). That fixes the lower-node tie rule without the counters. The marked-events tests call the three-argument clusters_to_marked. Mode 3 with value 7 still marks exactly cluster 3's events, and mode 0 still replaces every value with the cluster number. The mode-0 test is renamed because it no longer checks that the old values are kept. The Lloyd-equivalence test keeps its centre comparisons, and the first-pass-convergence test keeps its check that the centres still move to ±0.3.